When a scan is prepared while the model's own run is still going (the model check at start-up, or a download), the preparation starts at once. It can then load model parts that are still being put in place and fail, or scan against the wrong files. The preparation should wait until that run ends, tell the user what it is waiting for, and then go on with the remembered scan. If the user switches models while it waits, the waiting preparation should be dropped right away instead of holding up the switch.

Today `Uygulama::Tarama::hazirligiBaslat` marks `hazirlikGorevde` and builds its `HazirlikGirdisi` from the folder, package, cache and index paths straight away. `hazirla` then constructs the `GoruntuModeli` from the package and opens the `Dizin`. Nothing there looks at whether a model run is under way. A remembered scan (`taramaSuruyordu`) that resumes at start-up can therefore run at the same time as the model check or a download that may be replacing those very files. The preparation has no ordering with respect to the run.

My fix is to gate the preparation on the run. `hazirligiBaslat` asks `modelKurulumunuBekle` with the package's folder and hands it a continuation that captures the generation and the paths. If a run is active, the continuation fires when the run ends. Meanwhile the state object publishes a `HazirlikBeklemesi` with reason `model` through `hazirlikBeklemesiDegisti`, and the preparing face shows "Checking the model…" in place of its usual line. I prefer this to making the model loader tolerate half-written parts or to retrying on failure. The run already knows when it is done, so waiting for its end is exact and involves no guessing about file states. The same wait object carries the other reason, `dizin`, for the store-lock retries being added next to it, so the UI can use one text function for both.

Two edge cases matter. First, the model may be switched away while its run is still going. The run for the old model still has to release the waiting preparation, or the scan hangs forever. Second, `modeliDegistir` may be called while a preparation is waiting. At that point the preparation has read nothing, and the switch prepares again when it ends. So the switch should drop the waiting preparation immediately and leave the state idle, rather than wait for the old run. The stale continuation must then not start a second preparation later. That is probably what the generation check inside the continuation is for, and it still needs a careful look.

Beyond the state code, `HazirlikYuzu` has to read the wait and go through a shared `TaramaMetinleri::hazirlikMetni`, and the screen tests should pin that text in both languages.

In the model test file I add two tests on top of a catalog "A" whose photo files are missing, so the scan stores them as unreadable and quickly reaches `bitti`. The first test sets `kurulumBitti`, the active catalog and `taramaSuruyordu`, clears the model folder, starts `modeliIndir`, then calls `taramayaHazirlan`. It checks that the only wait published so far is "model". After the run it requires waits of exactly "model" then none, no scan error, and `taramaSuruyordu` cleared. It loops once more with `setModel("iyi")` during the run to cover the switched-away case.

The second test starts the same download and waiting preparation, then answers the switch dialog with button 0 and calls `modeliDegistir`. Right away the state must be idle and the wait cleared. After moving finishes, the test lets an extra 300 ms pass so a late stale preparation would show up. It then checks that there is no error, that `modelKimligi` is "so400m", and that the scan ended in `bitti`. That last part confirms the switch scanned into the new model's store.